The print menu on the btnPrintBill button lists the two 工资单 (payroll sheet) print actions and the two 工资条 (pay slip) print actions as one undivided run. A visual divider should separate the sheet actions from the slip actions so users can tell the two kinds apart at a glance.

Right now the test in TestMainWindow::recordBoxCommands walks the menu of btnPrintBill and collects each action's text(). It expects exactly four entries in order: 工资单-全部打印, 工资单-打印选定行, 工资条-全部打印, 工资条-打印选定行. Once the menu-building code puts a separator between the second and third actions, the menu gains a fifth QAction. A separator's text is probably empty, so the list would hold an empty string that is easy to misread.

I'll have the loop record separators as a "-" marker by checking isSeparator(). The expected list then places "-" between the 工资单 pair and the 工资条 pair, which pins down both that the separator exists and exactly where it sits. I apply the same marker to any action that reports isSeparator(), not just the new one, so a stray extra divider would also make the test fail. The menu construction itself still needs the separator inserted after the two 工资单 actions.